When a design's core comes from a core proposal, the INFO and WARNING lines the output window printed for that proposal are lost. They should stay with the design while it still uses the proposed part in the proposed material, and be dropped once another core is chosen. Separately, the lines kept for a design should include its ERROR lines as well as WARNING and INFO, so a failed design's printed report and reopened project say what went wrong.

Today the component keeps one list, m_designLines, with the WARNING and INFO lines shown when the design was made. ClearResults clears that list, and it is saved in the project file. The recorder's NoteStatus only passes on WARNING codes, so an ERROR such as status 32 never reaches the kept lines. I widen NoteStatus to ERROR and update the doc comments to match. Nothing keeps the proposal's lines, and they can't simply go into m_designLines: ClearResults would wipe them, and they describe the core choice, not the design.

So I keep them in their own m_proposalLines, with m_proposedCore recording the part number and material name that were current when SetProposalLines ran. ProposalLines() returns them only while the core still matches that key. A change of part or material then hides them without anyone clearing them, so every path that changes the core is covered. ClearResults must leave both members alone. Whether they are saved in the project file still needs a look. Tests should check that the lines survive ClearResults, disappear when the part or material changes, and that a failed final design keeps its ERROR line exactly once.